Residue names from RESI lines in a SHELX file are wrongly tied to atoms. After an AFIX or PART line, later atoms lose their residue. Atoms before the first RESI shift the numbering, so names can land on the wrong atoms. Each atom should carry the residue of the last RESI line before it. Atoms before any RESI, or after RESI 0, should carry none.

Today first_pass keeps an in_resi flag with its own counter k, its own resnum and resname. Whenever the flag is set, resi_atom writes resi1 and resi2 for each non-instruction line that is not a continuation or comment. Any HKLF, END, REM, PART or AFIX line clears the flag and stops the tracking, so hydrogens after AFIX 137 and atoms after PART 1 get no residue. The counter k only moves inside residue blocks, so it drifts from the real atom numbers whenever atoms sit outside one. The root problem is that residues are kept in a separate line scan, not where atoms are actually numbered.

Patching the list of keywords that end a block would leave the counter mismatch in place. So I move resi_head next to the second-pass cursor. Cursor gets resnum and resname, and rdshline updates them whenever it skips a RESI instruction. RESI 0 resets the number to zero, which means no residue. The atom-reading code then probably has to fill resi1 and resi2 from the cursor, with blanks when resnum is 0. A test over a residues.res file should cover several cases: an atom before the first RESI, atoms across AFIX and PART, RESI 0, and the name-before-number form. It should also check the exact 17- and 10-character fields.